The desktop app's watcher and command code still refers to the run-state types (ClientState, EstablishedFerrow, ConnStatus, InspectorState, to_text) through the old `client` namespace. These types now live under `ferrows::state`. Every desktop reference should use that namespace so the app builds and stays consistent.

In this file, `active_by_address` takes a `client::EstablishedFerrow`. `read_state_changed` takes a `client::ClientState` and turns its status into text with `client::to_text`. The state types are moving to the `ferrows::state` namespace. So these signatures, and the call to `to_text`, need to name the new namespace. The matching declarations in the header must change with them, or the definitions will stop matching their declarations. The same applies elsewhere in the desktop code: `answer_list`, `start_run` with its `ConnStatus::Online` checks, `RunningEngine::shared`, `status_watcher_task`, and `start_inspector` with its `InspectorState::failed` and `serving` calls.

I could add a namespace alias or a using-declaration to keep `client::` working. I prefer spelling out `ferrows::state::` at each use, because it makes the move obvious and leaves no second name behind. This is a pure rename, so behaviour should not change at all. The existing tests on the state-changed payload and the active-ferrow naming should pass unchanged once everything compiles.